The Qt dialogs fetch their user-facing strings through text IDs kept as constants on unrelated core classes, and the app name comes from a separate core header. This scatters branding text. All UI text, including the handset dialog's help viewer body, should come from one shared branding text catalogue so wording can be managed in one place.

Right now the handset dialog's AddHelpAndOk builds its help viewer from Text(kHelpTitleText) for the title and Text(CSynchronization::kHelpText) for the body. That body ID is a member of the synchronization core class, which the dialog base includes only for this one ID. The other windows follow the same pattern. They read CStorage::kHeadingText, CWizard::kTitleText, CWaitDlg::kStopKeyText and kAppNameText from core/AppTexts.h. The cause is that text IDs live wherever they were first needed. I am moving them all onto the shared service/BrandingTexts.h catalogue. In this file the help body becomes kTextSettingsHelp.

The local kHelpTitleText and kOkText constants are still raw numbers. I am leaving them for now. The change should stay scoped to IDs that already have catalogue names, and whether those two belong in the catalogue still needs a look. The CSynchronization include may become unnecessary, but only if nothing else in the file uses it. The other windows change the same way, and the tests compare against the new names: kTextStopping, kTextEmptyInput. A test should open the help item and check that the viewer body equals Text(kTextSettingsHelp).